When a value typed into a number box is out of range and the user switches to another window, nothing checks it: the typed value stays and is later taken as the box's value, so key frames can end up out of order. The window that loses activation should validate the focused control's number box exactly as leaving the box would. That means showing the range message and restoring the previous value, and after that, leaving the box should change nothing.

Today clsNumTextBox validates only when its line edit loses focus. Switching to another window does not trigger that path reliably, so an out-of-range start frame like "20" in txtSFrame is never checked. The window needs a way to ask "whatever control has focus, validate yourself through your number box". I'll add a static clsNumTextBox::ValidateControl(QWidget*) that finds the number box attached to the given control and runs the same check as on focus loss. It returns true when it cancelled, meaning the value was rejected and reset. It returns false when there is no box, for nullptr, or when the value passes. A plain QLineEdit with no box attached must be left untouched. Putting this on the box keeps the lookup in one place instead of teaching frmMain about every box.

Edge cases: an out-of-range value shows the range message with the Min and Max, and resets the text to DefaultString without raising Validate. A valid value raises Validate once and becomes the new DefaultString. After a reset, a later focus-out must not prompt again or alter the key frames. frmMain still needs to call this on deactivation. That also needs a look. Tests should check the nullptr and unrelated-control cases, the rejected value and its message, and the accepted value updating DefaultString.